Work split across the pool's threads has no cheap way to keep scratch space per thread. A piece cannot tell which thread is running it, so code that wants reusable buffers ends up allocating per piece or sharing buffers under a lock. That stands in the way of running whole volumes side by side and of per-thread scratch in the estimator. Inside a piece, I want a small index for the running thread, from 0 up to the caller's thread count minus one. Each thread should hold one index, and loops nested inside a piece should see a range that fits them.

Today the pool only tracks whether a thread is inside a piece, through the thread_local insidePiece flag and the InsidePiece guard that runShare sets up. The caller runs its share through pool->run, and each worker runs its share through serve. Nothing records which of the pool's threads is doing the work, so a piece cannot index into an array of per-thread buffers.

I plan to add a thread_local slot next to insidePiece and turn the guard into one that sets and restores both values. runShare then takes the slot of the thread that calls it. Each worker gets its loop index i (1 up to threads - 1) captured in the lambda that calls serve, and the caller's share in pool->run uses 0. The other runShare calls also pass 0: the one used when there is no pool, a single thread, or a caller already inside a piece, and the one used when try_lock on pool->caller fails. In each of those cases one thread runs every piece, so slot 0 is the only index the range needs. The header will describe the range as 0 to parallelThreads() - 1 as the loop's caller saw it. For a nested loop that is probably 1, which is why nested pieces must read 0 and not the outer thread's slot. If some worker threads fail to start, the caught system_error leaves fewer workers, but the slots in use stay below threads, so they remain in range.

I considered handing out indices per loop from an atomic counter as threads join. That would not tie a slot to one thread across loops. A map keyed by thread id would need locking. Fixing the slot to the pool's thread number and passing it through runShare is simpler. Setting it per run behind a scoped guard, rather than once in serve, matters for nesting. A thread that runs an outer piece at slot 2 and then a nested loop must see 0 inside it and 2 again afterwards. The guard's destructor also restores both values when a piece throws.

The single-piece shortcut in runPieces calls the function directly and never goes through runShare, so it would leak the outer slot into a nested one-piece loop. I will wrap it in the guard with slot 0 and keep insidePiece at its current value, since the existing comment relies on loops inside a single piece still being able to share the threads. Outside any piece the slot simply stays at its default of 0. The accessor goes in the header with a comment saying pieces keep scratch space per slot. Callers that move to parallel per-volume work, such as undistorting or transforming volumes, can then rely on it, although whether those transforms use slots still needs a look.

A test should run a loop on three threads with pieces that pause briefly and record each piece's slot against its thread id. It should assert that every slot is below parallelThreads(), that no slot maps to more than one thread, and that slot 0 belongs to the calling thread. Inside each piece, a nested three-piece loop should report slot 0 every time, and the outer slot should read the same again once that loop returns.